The test runner has no way to check that a payment interrupted by a sudden process kill leaves the data consistent. We need a test that kills a process partway through recording a payment and then verifies the stored state, because partial payments would corrupt balances.

The test executable's main already has one special mode. When it is started with "--crash-writer" and a path, it builds a QCoreApplication and runs crashWriter, which writes and then calls std::_Exit(0) with no close and no checkpoint. Otherwise it sets QT_QPA_PLATFORM, defaulting to offscreen, and goes on into the normal test run. A mid-payment kill needs a real child process that dies abruptly, so I'll reuse that pattern rather than try to fake a crash in-process. I'll add a second two-argument mode, "--payment-killed-midway", that turns argv[2] into a QString with fromLocal8Bit and hands it to a helper in payments_test.cpp.

I'll forward-declare that helper in namespace wy::test instead of pulling in a header, since only this dispatch needs it. It keeps the payment logic beside the payment tests. The new branch must run before the platform setup, just like crash-writer, so the child does no GUI work. The parent test should probably launch this mode against a temp database, wait for the exit, then reopen the file and assert that the payment is either fully recorded or absent, never half-applied.